The engine refuses multipart SIP requests with 415 and never reads their bodies. That refusal should hold however the request is laid out on the wire. Today we can only be sure of it for requests with plain CRLF line ends. It is unclear whether a request still gets 415 with its body unread when it uses LF-only or CR-only line ends, has a stray bare CR before the Content-Type, or folds the type over several lines. A request whose request line is broken by a blank line should get no answer at all. The engine and libosip2 must agree on where lines and headers end, or a multipart body could slip through to the MIME reader.

The request-check tests already cover malformed and unservable requests getting their RFC answers. The multipart refusal, though, is only exercised with CRLF framing. The parser-level suite in the other file now drives sip_msg_read over many line layouts. It checks that the bodies list stays empty, that content_type is multipart, that body_bytes equals the body length and that no fault is raised. What is missing is the same promise seen from outside, through a real exchange with the engine. A test at that level pins the answer a peer actually receives, not just the parser state.

I want a table-driven test next to the existing ones, built with the fixture's request helper and exchange. For the LF-only and CR-only forms I rewrite only the header section's line ends, up to the first blank line, and leave the body untouched. The body keeps its CRLF and its duplicated inner Content-Type, which is the kind of part the MIME reader would have to handle. That keeps Content-Length honest and makes the test about header framing only. The cases are a bare CR before the type, LF only, CR only, and a folded type, each expecting 415. A separate case puts a blank LF-LF inside the request line. The headers end there and the line can't be read, so no response should come back, and I encode that as code 0.

The mixed-ending and compact-name forms stay at the parser level. There, body_bytes and the empty bodies list can be asserted directly. Here each case gets a SCOPED_TRACE so a failure names its layout.